Some file-scope constants in the grid reader and nearby sources use a k-prefixed camel-case name (for example kConversionStripBytes and kInt32Max), while others such as HEADER_FILE_BUFFERS are in upper snake case. The constants should follow one naming style, so the code reads consistently and new constants have a clear pattern to follow.

In the grid reader, the strip size used when a grid of another type is read as 32-bit reals is the constant kConversionStripBytes, set to 1 << 20. ReadGridRows uses it to size strips for row-major grids by clamping it divided by rowBytes to between 1 and rowCount; column-major grids use the whole rowCount. Other sources have kInt32Max next to HEADER_FILE_BUFFERS, and the size helpers have kHuge. This is a rename only, except that the size helpers also lose their enclosing zeph::convert namespace. The value, the clamp and the FreeDeleter-managed calloc stay exactly as they are, so behaviour does not change.

I am giving this constant an upper-snake-case name and doing the same for the matching constants in the other files. That includes the comment in the size helpers that names kHuge. I still need to search for any other use of the old names, even though each constant sits in an anonymous namespace. No new test is needed. The existing tests for converted strip reads should still pass, and the build confirms that no reference was missed.